Today every front end builds its board link as one object that takes the whole application state and the user prompts, so the code that talks to the programming board is tied to the app state and user messages. I want the board-level driving kept apart from the pager transfer and the user's messages. The presence monitor should depend only on what the link knows of the USB board. The link should be built from just its kind, so drivers can be tested and reused without dragging in the app state.

At present the assembly constructor takes an AppState, picks UsbBoardLink or LptBoardLink from state.linkKind, and hands both of them the state and the UserPrompts. PresenceMonitor also holds the AppState. It reads linkKind, hasBoard(), lastPortCount and boardPort from it and calls link.findBoard(). So a monitor tick, a transfer and a user warning all go through one object that knows the whole app state. I will take a LinkKind instead. I will build a BoardDriver (UsbBoardDriver or LptBoardDriver) that knows nothing of the user. On top of it goes a PagerTransfer that takes the driver and the UserPrompts. A UsbLinkState, owned by the assembly's Parts, holds the board port and the port count; the USB driver and the monitor share it. The monitor asks driver.kind() rather than the state, and it takes findBoard().found from a SearchResult.

The assembly keeps pointers to the user and the timer so that searchAtStartup can call searchForBoardAtStartup with the driver. That keeps the start-up search, which pauses the monitor and warns when no board answers, in one place. With the parallel-port board the UsbLinkState still exists but goes unused. Callers of link() must move to driver(), transfer() or usbLink(), and anything that read boardPort from AppState probably needs a look. Tests should pin down three things. The monitor searches only when no board is known and more ports are listed than before. It clears the port when the board drops out of the list. It does nothing but restart the timer when the driver is not USB.